When a voiding of an NFC-e number is answered 102 by the authoriser of another state, the program should count that number as voided. This happens with SVRS, which answers with cUF 43 for states it serves. Today the answer's cUF may not match the state in the request, so the number may not be reported as voided, or it may come back to the missing-numbers list after a restart. A 102 answer is a registered voiding whichever state served it. The number must count as voided right after the call and again when the folder is loaded later.

An answer's cUF is the state of the authoriser that served the request, not the issuer's state. A contingency or shared authoriser like SVRS answers 43 for an issuer in another state. I suspect two places decide whether a processed voiding covers a number. One is the voiding service when it reads the answer. The other is the program's loading of the folder, where a procInutNFe removes numbers from the missing list. At least one of them probably treats the answer's cUF as something that must match the request. So a real 102 is either not reported as success, or is forgotten on reload. I want one rule that both places share. It should compare what identifies the range: the CNPJ, the model, the series, the numbers and the signature over the request. It should treat the answer's cUF only as who served it. Patching each caller separately would let them drift apart again.

The test drives the whole program. It loads a folder holding numbers 10 and 13 and answers the voiding of 11 with a SOAP retInutNFe carrying cUF 43 and verAplic SVRS. It checks that exactly one request {65, 1, 11, 11, kCnpjLoja} went out and that the success memo mentions 11. It then rebuilds the window and data module, reloads the same folder, and expects the voiding list to hold only "NFC-e série 1 nº 12". That shows 11 stays voided after a restart.

Other tests need support too. The folder-as-evidence fixture, Documentos::Inutilizacao, needs to write a chosen state in the answer and a chosen issuer CNPJ. Then the existing rejection cases still hold: an answer naming a different last number, or a signature from another request, must not count. A CNPJ with letters must be written as it stands and not reduced to digits, so matching by CNPJ must not compare only the digits. The shared rule's other callers still need a look.